When two copies of the program share the hearing-protector database, saving from one copy wipes out what the other saved in the meantime. Protectors the other copy added disappear, its edits are reverted, and protectors it deleted come back, because the save writes this copy's whole list over the file. A save should instead apply only this copy's own additions, edits and deletions to the file as it stands at that moment. Afterwards, this copy should show the other copy's changes too, so neither user silently loses work.

Today SaveHPDDatabaseChanges just calls WriteHPDDatabase with gColHPDs and the user path. Whatever another copy wrote after this copy loaded is overwritten. I could lock the file or refuse to save once it has changed, but either would block or nag users who are working on different protectors. The load already records what each protector's line was when read (gBase), so I can merge instead. At save time I reread the file. I match each remembered protector to its line, first by the exact text this copy read, and failing that by name, but only when this copy edited or deleted it. I rewrite only the lines this copy edited, drop the ones it deleted, keep every other line as the file holds it, and append what this copy added, plus edits to protectors the other copy deleted. If the file cannot be read, I fall back to writing this copy's protectors whole, backing up the file first when it is the user's own.

Edge cases: both copies edited the same protector (this copy's edit wins), this copy deleted one the other edited (it goes), and this copy edited one the other deleted (it comes back at the end). The file's encoding should come from the file as reread when possible. After the save, memory must hold the merged list so that nothing is still due.

Beside a table-driven unit test of the save, I want one test through the maintenance dialog. It installs the database, then overwrites the user file as the other copy would: Plug A's mean edited, Muff B deleted, From B added. In the dialog it adds From A as an earmuff, changes Band C's NRR to 30, and confirms the save. The file must then read Plug A as edited, Band C as edited, From B, From A. Reopening the dialog must list Band C, From A, From B and Plug A, and cancelling must leave the file unchanged.